The "did you mean X?" suffix for unknown commands and help topics is put together by hand in several places. The test for the tool's --version flag is also written out wherever it is used. These copies can drift apart. I want one shared wording and one shared test, so that messages and option lists stay consistent.

Right now the header exports ClosestName, which returns the nearest name or an empty string. The argument check has a file-local DidYouMean wrapper around it. The unknown-command message in CheckCommandLine and the "no command" message in RunHelp each rebuild "; did you mean " + closest + "?" inline. Separately, OptionTable::Add, SharedOptions and OptionWords each compare get_lnames() against a vector holding just "version". ClosestName has no caller that needs the bare name. So I'd rather export DidYouMean itself, replacing ClosestName, with the suffix built inside it. That is better than keeping both functions.

The distance threshold, max(2, size/3)+1, stays as it is. An empty result still means "no suggestion", so the messages keep their exact text. IsVersionFlag sits inline in the header next to Hidden. One file includes cli/ArgumentCheck.h, and that include probably becomes unneeded; it needs a check. Tests should pin down the exact messages for a near miss and a far miss. They should also confirm --version stays out of command option lists.